A report file can be shared by a group: one member owns it, the group owns it too, and its mode is 0664 so every member can append. When another member rewrites it, the group and mode should stay exactly as they were, whatever that member's own umask is; otherwise the rest of the group can no longer add entries. Also, when a rewrite is cut short by a full disk or a file size limit, the error should still be "Stream write error", and no half-written line may stay behind, because the next append would join onto it and produce a bogus journal entry.

The report tests already cover a rewrite that never drops a backup another program made, an unwritable folder that reports "cannot create", and a short write that must surface as a stream write error. That last test only checks that the child process exits cleanly. It never looks at what the file holds afterwards, or at what a later append does with it. Nothing covers the ownership and permissions a rewrite leaves behind when the rewriter is not the file's owner.

I suspect the rewrite builds a fresh file and puts it in place, or at least does not re-apply the old attributes. A new file takes the writer's primary group unless the folder is setgid, and its mode comes from the writer's umask. For a member whose primary gid is their own and whose umask is 077, the rewritten report would end up in the wrong group at 0600. I will confirm this in the rewrite code. The fix I want is to carry the old file's gid and mode onto what replaces it, setting the mode explicitly so the umask has no say. Changing the group works for a non-root member because they belong to that group. The owner uid cannot be handed over that way, and it does not need to be, since group write is what lets members append. A repair's backup of a shared table should get the same treatment, keeping its group and mode.

For the short write, the trouble is that part of a line can land on disk before the write fails. The next append then continues that fragment, and the reader would see a merged, meaningless path. I would rather have the failing write put the file back to its length before the write began, then raise "Stream write error". Silently accepting the fragment, or trying to finish the line later, would both leave a window where another program reads garbage.

The group test needs two real users, so it must run as root and skip otherwise. I would use uid 4101 as owner, 4102 as the other member, and 4200 as the shared group. The folder belongs to the owner and the group with mode 0775, and the report holds two lines with mode 0664. A forked child sets its supplementary groups to 4200, its gid and uid to 4102, and its umask to 077, then rewrites the report down to A's line. It exits 99 if it cannot switch user, and 1 on any exception. The parent then checks that the report's gid is still 4200, its mode is still 0664, and its content is just "/d/A.$$$\r\n".

For the short write, I would rename the test to say it leaves no part of a line, and pin down two things after the child finishes. The report must still read exactly "/d/A.$$$\r\n". An AppendToReport of "/d/B.$$$" must then give ReadReportFile the two clean lines, A and B. That second check is the one that would catch a leftover fragment merging with the next entry. The test file also needs <grp.h> for setgroups.